The stage's play-area surface, the screen's pixels below the status bar, is called the "map" surface throughout. That clashes with the campaign's Map scene and with the tile grid, which confuses readers and tests. It should carry a name that plainly means the play area.

StageAssets holds the surface that tiles and sprites draw into below the status bar and exposes it as mapSurface(). Stage forwards that accessor for tests and tools. Stage::update names a local "map" and a flag "mapCovers", and StageTiles::draw targets assets.mapSurface(). "Map" already means the Map scene that Stage requests on refusal or at the end, and StageTiles keeps its own tile grid in a member. So "map" is ambiguous in at least three ways. I'm renaming the accessor and the member to playSurface()/playSurface_, which matches the "play area" wording the comments already use and the keptPlay surface that sits beside it.

A plain rename keeps behaviour identical. Every caller has to follow: Stage's forwarding accessor, Stage::update and keepPlayPicture, StageTiles::draw, and the tests that fill and read pixels through stage->mapSurface(). Comments that say "map surface" become "play surface". Any remaining callers still need a search. The existing pixel tests are the check, since they only need to compile and pass unchanged in meaning.